The flag-name parsing test's data table has grown rows that repeat what neighbouring rows already check, and similar padding sits in other test tables. I want it trimmed to one row per distinct behaviour, so a failure points at one clear case and the tables stay easy to read and maintain.

The data function feeds text into the name parser and expects a qint64 bitmask built with bit() plus the normalised list of names it recognised. Several rows are just single-name lookups. The plain "story-book" row lands on bit(35) with the name "story-book", which is what the alias row "second name of the bit writes the first" already produces from "feature-story-book". Three more rows each check one name: "border offset sits out of order", "highest named bit" at bit(56), and "bit 31 stays positive". Those three carry the most risk if dropped. Before I cut them, I need to check whether the top bit and the sign of bit 31 are pinned down somewhere else, probably in a direct test of the name table.

The rows I keep still cover the distinct behaviours. They cover an alias, two names in one entry, blanks and mixed case, an unknown name alone and beside a known one, and empty input. So the parser's contract stays pinned. I'm not changing the parser itself. The sibling tests get the same pruning, dropping rows such as "one class", "empty file" and "both empty", where another row already says the same thing.